The playback data callback gets only the buffer and its frame count. It does not learn how far ahead of the listener it is writing. Code that has to line audio up with something else, such as video, a clock or another stream, has no way to know when the frames it fills will actually be heard. Each call should report that latency as the backend measures it at the time, with a clear "don't know" value when the backend cannot tell.

Today the callback is a std::function taking only the output span and the frame count, and every backend calls it that way. The gap is information, not a bug: ALSA, PulseAudio and miniaudio probably all expose some measure of queued latency, but none of it reaches the callback. I want each call to carry a nanosecond delay, meaning how long after the call the first frame of `out` leaves the sound server. It should be an extra argument and not a separate query on Device, because the figure only makes sense at the moment the buffer is filled. When a backend cannot measure it, the callback gets a negative sentinel, kUnknownDelay. A zero would wrongly claim the frames are heard at once.

Changing the alias breaks every lambda that is passed as onData. PulseDevice passes kUnknownDelay for now. The miniaudio wrapper ignores the value. Wrappers like ProbeContext and CountingContext have to forward it untouched. Every test lambda, including this ALSA underrun test, needs the third parameter even where it is unused, and the header needs <chrono>. The ALSA and null backends also have to pass a value, and that still needs a look. A later test should check that ALSA reports a non-negative delay, or the sentinel, and never garbage.